When a slot is being written to the pedal, the progress shown only gives bytes sent. Steps that take a long time show nothing, or look stalled. These steps are keeping a copy of the old loop, checking what was written, and putting the old loop back after a failure. Both the desktop write and the command-line restore should say which step the slot is on, so users know the tool is still working.

Today SafeSlotWriter reports only byte progress through its Progress callback. The snapshot step, the read-back check and the putBack recovery each run inside one change with no signal to the caller, so a front end cannot tell a slow check from a hang. I want a small step enum in the writer and an optional hook set on the writer: KeepingOldLoop, Writing, Checking, PuttingBack. The hook stays on the writer because snapshot, send, check and putBack are private and deep inside runChange. Passing a hook through every call, the way Progress is passed, would spread it across many signatures. A private announce() that does nothing while no hook is set keeps each call site to one line.

The tricky case is putBack. It reuses send and check, which would otherwise announce Writing and Checking in the middle of a recovery. So putBack announces PuttingBack, clears the hook for its own duration, and puts it back with a scope guard on every return path. check must announce only when it really verifies, so an E_VERIFY_NONE run never reports Checking. Callers must unhook when they finish, because the hook captures their locals. PedalWrite maps steps to its own phase enum, and the CLI restore clears the hook after use. A test should check the order of steps for a plain write, including a failed one that is put back.